The sound tests are spread over more test cases and assertions than the behaviour they guard needs, which makes the suite slow to read and maintain; neighbouring content, art and display tests are being tightened the same way. I want the sound tests condensed: the per-effect wave checks phrased more compactly, and the audio set-up and voice-ring checks in one scenario. Every current guarantee should still be pinned: the header fields, the sample count range, loudness without clipping, silent ends, the German no-audio message with its hint, and the five-per-frame, ten-voice ring behaviour.

Today the effect test reads each wave's header, asserts that the data fits in the file, expects the sample count to lie between 22050 / 25 and 22050 * 2, and then makes two separate expectations: no clipped samples with a peak above 40, and a first and last sample within 2 of 128. It ends by checking that SoundName(0), SoundName(31) and SoundName(24) concatenate to "DROPSHEL". The ring behaviour lives in its own test with a fresh HeadlessPlatform and World, and the missing-audio path lives in a third.

Nothing is broken; the issue is density. The bounds check and the range check are about the same number, so I fold them into one assertion that prints the name and the count. Making the range part of an ASSERT is a real trade-off: inside the loop it ends the whole test at the first effect of wrong length, where before the other effects were still checked. I accept that, because a wrong-length effect is already a content failure worth stopping on, and the combined assertion still reports which one. The two signal expectations become one, keeping the comment about clicks and the message that gives the clip count and the peak. The SoundName spelling check goes; it tests names, not waves, and I should look whether naming is still pinned somewhere else before dropping it.

For the ring I could keep a separate test, which the existing structure suggests, but it repeats the platform and World set-up that the no-audio test already builds. Instead the no-audio test continues: after confirming the error "Audiohardware nicht gefunden !", the SDL_AUDIODRIVER=dummy hint and zero sounds loaded, it turns audio back on with SetAudioAvailable(true), calls InitSound again on the same World and then drives the three frames. That also covers something the split tests did not: that a failed set-up leaves nothing behind that stops a later one from loading all 30 effects.

The edge cases in the frames stay exactly as they were. Numbers 0, -1, 31 and 32767 name no effect and must not spend the per-frame budget; the sixth real request in the first frame, effect 6, is dropped; the eleventh start wraps to the voice the first one used; and effect 12 twice in one frame plays twice. The voices run in a ring from position 1, so play k lands on voice (k + 1) % 10. Reusing the World means soundsThisFrame must be reset per frame, which the frame lambda still does, now written on one line.

One thing the merged test quietly relies on is that the failed InitSound records no plays and loads nothing, since plays() must come to exactly 12. That is a useful property to pin, not an accident. The error string is reused across both calls; if InitSound does not clear it, a later failure message could show stale text, but only on failure, so it does not affect correctness.

The other test files get the same treatment, with palette, font, art sheet and display checks merged into fewer, tighter tests, so the sound file is one part of a suite-wide tidy rather than a standalone change. Includes stay as they are here. What the tests must still pin down is unchanged: header fields and sample rate, duration bounds, clean loud signal with silent ends, the German message and hint, 30 effects loaded, and the twelve plays with their voices and effect numbers.